Test fixtures in the program-tables tests write records into project and drawing tables without checking that each field value is accepted. If a value is refused, the test quietly builds the wrong data. Every field write in setup should be checked, so a refused value fails the test where it happens.

In the fixture that fills the projects table, and in the drawing-table test, the code calls FieldPut for P_NR, NAME, Z_NAME and D_BEARB and throws away the result. Only Append and SaveRecord are asserted. FieldPut returns a success value, which the change relies on, and across the project a refused value is now something code reacts to; the project-creation code, for example, probably moves to writing the whole record or none of it. So a setup that ignores a failed write could save a half-filled record, and a later assertion would fail for an unclear reason, or pass when it should not.

I wrap each FieldPut in EXPECT_TRUE rather than ASSERT_TRUE. Every failed field then gets reported, and SaveRecord still runs under its existing ASSERT_TRUE. The empty QDate in the drawing loop is one case to watch: it must still be accepted as a blank date. The sibling test files need the same treatment.